The command-line parsing and command-running code uses the bare name `spec` for the command description it is working with. That is the pointer found for the command the user typed, the descriptions passed to the login and run helpers, and the entries walked when suggesting a near command or printing help. The name only says "some description". It does not say "the command being asked for", so the checks are harder to read. I want that role named plainly and the same way in every file, including the tests. Messages, exit codes and behaviour must stay exactly as they are.

Today `check` looks up `options.command` with `findCommand` and keeps the result in `spec`. If the lookup fails it throws a `UsageError` that may add "did you mean" with the output of `nearestCommand`. After that it tests the argument count against `spec->fewest` and `spec->most`, and it gates `--vpcd`, `--reader` and `--virtual` on `spec->needs`. It rejects `--no-login` when `spec->writes` is false. Finally it walks the operand names, which `operandNames(*spec)` takes from the usage line, so that FOLDER and N are parsed before any token is touched. `nearestCommand` and `usageText` both loop over `commandTable()` and bind each entry to `spec`. In the running code, `writesNow`, `loginHint`, `onToken` and `onNothing` all take a `const CommandSpec& spec`.

Nothing here is broken. The trouble is that one generic word covers the central object of every one of these functions. In `check`, the thing that matters is that this is the command the user wants, and every condition reads better with that meaning in its name. I'm choosing `wanted` and using it everywhere a `CommandSpec` is bound. That includes the table loops, even though there each entry is only a candidate and not the command asked for. I weighed giving the loops a different name, such as "entry", and renaming only the pointer in `check` and the parameters in the runner. I decided against it. One name for one type across these files makes them easy to search, and it avoids a mix of old and new names if someone renames only part of it later.

This is a rename and nothing more. Every expression keeps its shape. The `fewest`/`most` bounds, the `Needs::Serve` and `Needs::Token` branches, the `writes` test and the `label` special case in `writesNow` all stay the same. `std::string(wanted->usage)` builds the same "usage: zvtool [options] ..." message it builds now, and `loginHint` returns the same three hints. The one real risk is shadowing or a collision. Before I settle on it, I need to confirm that no enclosing scope, member or function in these files already uses `wanted`. I also need to check that `Options` has nothing by that name that could make a read like `options.…` ambiguous to a reader. In `usageText` the loop body also declares `usage` and `summary` locals, and those do not clash.

The same rename goes through the running code. That covers `writesNow(const CommandSpec&, const Options&)`, `loginHint`, `onToken`, including its `needsPin` expression and the final `wanted.run(invocation)`, and `onNothing`. The test `TheHelpListsEveryCommandOfTheTable` binds its loop variable the same way, and it should follow so the vocabulary matches. The header that declares `operandNames`, `writesNow` or the command table probably names parameters too. I'll look there and update any `spec` parameter names so declaration and definition agree, although the compiler does not care.

Callers are untouched because parameter names are not part of a signature. Where `onToken` and `onNothing` are dispatched from, the call sites pass the same reference as before. I still want to grep the whole project for remaining `CommandSpec& spec` or `CommandSpec* spec` bindings so that none is left behind.

No new test is needed, since there is no new behaviour to pin down. The existing tests already guard what matters. The help text must contain "\n  " followed by each usage line, and `findCommand(wanted.name)` must return the address of the table entry itself. An unknown command must still suggest the nearest one. Those, with the rest of the command-line suite, have to pass unchanged after the rename. A clean build with warnings on will also catch any shadowing I missed.